The installer's central info object copies every field of the install record into its own members and gives each one a getter. It also mixes package facts, such as the product key, hook library and uninstaller name, with things the user or the run decides: destination, program folder, JRE folder, install profile and the reboot flag. Each new record field has to be copied and wrapped by hand, and call sites cannot tell whether a value is fixed by the package or chosen during setup. The Windows backend should read package facts from the record as written and keep run-time choices clearly separate.

Today the Windows backend asks `info_` for everything through flat getters. `primaryJreFile()`, `productKey()`, `hookLibrary()`, `uninstallerName()`, `recordedFile()`, `packageName()` and `entryDetails()` are fixed by the package. `destination()`, `programFolder()`, `jreFolder()` and `installProfile()` change as setup runs, and so do the setters `setJreFolder`, `setInstallProfile` and `setRebootRequired`. `isInstallation()` and `isUpdate()` come from the record's kind but live on the info object. Behind this, `InstallInfo::build` copies each record field into its own member one by one. That copy list is why both kinds of value end up side by side.

The cause is that `InstallInfo` never keeps the `InstallRecord` itself. I want it to hold the record by value, moved in by the constructor, and give it out read-only through `record()`. The mutable choices go into their own object behind `choices()`. The fallback from product name to package name becomes `productOrPackageName()` on the record. The kind checks move to the record as well and keep their assertion on kind 3. I prefer this to keeping the flat getters as forwarding wrappers. Wrappers would keep the API the same, but they would still hide which side a value belongs to, and every new field would still need a new method.

In this backend the work is mostly mechanical, but each call needs the right side. `takePrimaryJre` reads `primaryJreFile` from the record, checks `destination` on the choices, and calls `choices().setJreFolder(home, true)`. `takePrimaryProfile` reads the product key from the record and sets the profile on the choices. `installSystemIntegration` now pulls from both: destination, profile and program folder from the choices; package name, product key, uninstaller, installation kind and entry details from the record. `addToPath` now sets `choices().rebootRequired` directly, because that flag is plain state and needs no setter. The private `destination()` and `hookLibrary()` helpers follow the same split. `hookLibrary()` becomes long enough that it has to wrap onto more lines. Members that are built objects rather than record fields stay on `InstallInfo`: `tempFolder`, `mainFiles`, `overwritePolicy`, `installLog`, `installRunProgram`, `frontEnd` and `infrastructure`.

Optional values must behave as before. `destination` is still optional. `extractMainFiles` keeps its `CORV_ASSERT` that it is set before dereferencing. `takePrimaryJre` still returns false when either the primary JRE file or the destination is missing. `hookLibrary` is optional on the record, and `callPreInstall` and `callPostInstall` still test it before the helper dereferences it. Product key and package name still fall back to an empty `XString` through `value_or`. `writeInstallLog` still returns early when there is no uninstaller name. Its choice between merge-and-write and a fresh write still depends on `isUpdate()`, which now asserts on the record.

The constructor must still set the starting choices. The destination comes from `defaultDestination()` and the program folder from the record's default, so a fresh info object matches the old one before any user input. Other callers of the removed getters, such as UI code, other backends and test helpers like `ExpectInfoMatchesRecord`, probably need the same rewrite. I still need to check them. Tests that assign raw numbers to `kind` now need a cast to `PackageKind`.

Tests should pin down a few things. The record comes back from a read with every field intact. The kind checks keep their behaviour: kind 3 asserts, and unknown kinds are neither installation nor update. The product name falls back to the package name, and the install log gets that name and the language. A fresh object has the default destination and program folder in its choices. A test also needs to check that a "none" record leaves those choices empty.